The sample site program always builds its download links from its own address. That makes it impossible to test a setup where a relay or proxy sits in front of the site and the links should point at the relay instead. I want a command-line option that sets the base URL for download links. Without the option, behaviour stays as it is today. The option should appear in the usage message, and it should be described in the header comment next to the other options.

Today main parses --port, --latency-ms, --first-files, --idle-fault, --idle-ms and --fail-details. Any other argument makes it print the usage line and exit with status 2. It builds a SampleSite from the catalogue and configures latency, details failures and the idle fault. None of this touches how download links are formed, so they presumably always carry the site's own address. A relay in front of the site therefore cannot be exercised. The fix is a new --link-base URL argument that is passed to the site.

The other numeric options go through ReadNumber with bounds. A URL is free text, so I only need to check that a value follows, using the existing hasValue test, and then take argv[++i] as it is. I keep it in a std::string and call site.SetLinkBase only when the string is non-empty. An empty or absent value then leaves the current links untouched. This mirrors the guards already used for firstFiles and failDetails. SampleSite probably has no SetLinkBase yet, so I still have to add it, and the link-building code has to honour it. I also need to decide how a trailing slash on the base is handled. That belongs in the site, not in argument parsing. The usage string and the header comment both need the new option.

A test should start the site with --link-base and check that the download links in the listing begin with the given URL. Without the option, the links should still use the site's address. A bare --link-base with no value should print the usage text and exit with status 2.